When saving in another format, the save dialog proposes the document's full path, the folder it was imported from, instead of just its file name. So the dialog's starting folder, the Winradio folder, is overridden. The dialog should open in the Winradio folder and propose only the document's name, with the new format's extension.

In chooseSaveTarget, the first proposed name comes from NameFor applied to m_document.filePath(). That is the whole path with the extension swapped for the first offered format. The dialog is shown with m_document.winradioPath() as its initial folder, but a full path in the file name field probably wins over that folder. A file imported from elsewhere would then be saved back beside the import. The fix is to take only QFileInfo(...).fileName() before calling NameFor. I do it this way rather than clearing the initial folder, so the Winradio folder stays the starting point. Later rounds of the loop still start from the name the user last chose, and that may be a full path, which is intended.

The tests need updating. Proposed names for the save actions become bare names such as victim.xml or channels.xml, and the CSV save and memory-file expectations change in the same way. One test should also check that initialFolder equals winradioPath(). In the data-driven test, an open still expects a full path while a save expects only the name, so that test needs a way to tell the two apart.